The fader and VU-mark controls have no shared load-failure texts. Code that reports a failure to load Vfader.DLL, Hfader.DLL or Vumark.DLL spells the message out on its own. One shared definition per message is wanted so the texts stay identical and consistent everywhere they are used.

This header in kel::controls defines the message numbers kSetRange, kSetPosition and kGetPosition as inline constexpr values. It has nothing for the texts shown when a control library cannot be loaded. I'm adding three inline constexpr const char* constants with the exact wording "Can't load Vfader.DLL", "Can't load Hfader.DLL" and "Can't load Vumark.DLL", next to the existing constants. I'm using inline constexpr rather than a separate definition in a .cpp file so the header stays self-contained, as the message numbers already are. A comment will say the faders are built into the program, so these texts never actually appear, while modules and the player keep the original libraries' texts.

Callers that currently write these strings inline probably need to switch to the constants; I still need to check where they are. While editing, I'm indenting the access specifiers in MessageTarget and GaugeTarget to match the file's formatting. That changes no behaviour. A test only needs to check that each constant equals its exact string.